The French agreement checker flags two kinds of correct sentences. In superlatives formed with "avoir" plus "le plus", "le moins" or "le mieux" before a past participle ("celles que j'ai le plus aimées", "qui les ont le plus marqués"), the "le" is treated as an article that the participle or the following words must agree with. Compound colours after a noun ("des cheveux noir de jais", "une photo noir et blanc") are reported as failing to agree with the noun. Both constructions are standard French. They should pass without warnings, because these false alarms make users distrust the checker.

In KindFlag, a word of category 4, 7 or 8, or of category 10 with class '@', goes to the generic branch. That branch sets the group kind from whether a verb comes just before, so the "le" in "j'ai le plus aimées" is treated as an article that opens a group. A feminine plural participle after it then looks like a conflict with a masculine singular article. I want a branch placed before the generic one that recognises "le" followed by a comparative (the existing Comparative test) and then a word of class 128 or above. It also requires the word before to be of class 194 or 198, which are the avoir forms, as CheckInfinitiveForParticiple also treats them. That branch sets s to 2, gives the word the '%' class through SetReading0 as the neighbouring superlative branch already does, and clears ReadingFeatures[0], so "le" carries no gender or number. Requiring "avoir" before keeps ordinary cases like "le plus grand" after a noun or preposition out of this path. The bound i < Count() - 2 ensures i + 2 exists.

For colours, CutsAtConflict already cuts a group at known non-agreeing qualifiers (AirAttribute, TwoWordQualifier). The same approach fits here: a colour word right after a noun (Cat(c - 1) == 10) and followed by either "de"/"d'" plus a noun, or "et" plus another colour, starts an invariable unit, so the group should be cut there rather than checked for agreement. I keep the colour list closed and small. Adjectives like "plein de" must not slip through, and only base colour forms are listed, so "noirs de jais" still gets checked. I guard with c >= 1 and c + 2 < Count().

Edge cases to keep in mind: "le" before "plus" after "être" must not change. "Le mieux" without a following participle must not trigger, and the class >= 128 test should handle that, though I'd probably want to confirm which classes it covers. A colour at the end of a sentence must not index past Count().

Tests should pin down these sentences passing: "celles que j'ai le plus aimées", "qui les ont le plus marqués", "des cheveux noir de jais", "une photo noir et blanc". They should also confirm that "des cheveux noir" and a genuine article disagreement after avoir are still reported.